In head-room mode, each up or down key changes the stored head room, but then X is emptied. Any key that leaves the mode then works on zero instead of the head room just set. X should keep the new head room after each step. Stepping should still wrap between zero and the upper limit of 180 inches. The new value should still be saved.

Today headRoomItem loads HeadRoomScratch with a one-inch step, tagged as a feet-inch length (unit 8, dim 1). It then runs operate on HeadRoom, adding for key 11 and subtracting otherwise. It wraps X against a bare kMostInches of 180: below zero goes to 180, above goes to 0. It copies X into HeadRoom, saves it under "HDRM", and then calls clearRegister on X. That last call causes the bug. The value is stored, but the next key outside the mode sees an empty X. The fix is to stop clearing X.

While here, I want the upper limit to be a feet-inch length like the step, not a bare number. That way the engine's own add and subtract, and the wrap compare, use like values. I will set up the Entry register and the scratch register the same way, in a single loop, and compare X against R[reg::Entry].value. This overwrites Entry every time the item runs, even when changing() returns early. I still need to check that nothing expects Entry to survive this mode. A test should cover three things: stepping up past the limit wraps to 0, stepping down below zero wraps to the limit, and a key that leaves the mode afterwards acts on the new head room in X.